The QSO window shows IOTA references in the compact stored form without the dash. After the user types "eu-5" and leaves the field, it reads "EU005". A browsed QSO shows "OC001". A reference filled in from the call or prefix shows whatever that lookup gives.

The field should always show a recognised reference in its familiar form, with the dash and a three-digit number ("EU-005"), however it was typed or wherever it came from. The log must keep the stored form. Searching by either the shown form or the form typed must still find the QSO. Text that is not a reference should be left trimmed, so the user can correct it.

Today not every place that fills the IOTA field writes the same form. `showRecord` writes `rec.Iota.str()`, the stored "EU005". `showCallInfo`, `prefixLeft` and `dateLeft` write `info.iota` unchanged. `iotaLeft` rewrites a non-empty entry with `NormalizeTypedIota`, which also gives the stored form. None of these produce the dashed form the user recognises, so the display is both inconsistent and unfamiliar.

I want one helper, `ShownTypedIota`, next to `IotaKey`, and I will use it everywhere the field is set. It trims the input and normalises it. If the result is a reference by `IsIotaReference`, it returns `ShownIota` of it; otherwise it returns the trimmed text. That keeps a broken entry like "E" in place for the user to correct, instead of blanking it. It also lets `iotaLeft` drop its empty check, because an empty string comes back empty. For a browsed record I can call `ShownIota` on `rec.Iota.view()` directly, since the stored form is already normalised.

Showing the dash has knock-on effects, because other code reads the field text. A search typed as "EU-005" or "eu5" must match "EU005". So `IotaKey` should first try normalising to a reference and return that. Patterns such as "EU-*" or "!EU-005" still need their dashes stripped. The companion summary currently only erases '-'. It should normalise the text, so "EU-005" and any loosely typed form both look up correctly. `IotaPosition` should normalise with `NormalizeTypedIota` as well. Choosing an entry from the IOTA list should also pass through the shown form. Saving must still write the stored form, which I need to confirm against the save path.

Tests should pin down four things. Typed variants like "eu5", "EU-05" and "eu005" all show "EU-005", while `IotaKey` gives "EU005". An empty entry and a non-reference such as " E " survive trimmed. Browsed QSOs show the dash while the log keeps "OC001". A search with either form finds the QSO.